DCC transfers cannot resume from a partial file, cannot use passive (reverse) connections, and have no per-transfer settings. A finished or failed socket also has no clean way to let the transfer object know it is done. Please support resuming and passive mode, and make socket completion and failure handling reliable.

Right now the transfer class keeps the nick, path, size, direction, state, transferred and acknowledged counters, a message, and owns its socket through a unique_ptr. Nothing records where a transfer begins, so resumed transfers can't be expressed. Nothing marks passive mode either, and there are no settings tied to one transfer. I'm adding a start position (0 or the resume offset), a passive flag, and a stored DccTransferSettings, with the start position and settings exposed through accessors. Progress views and the socket probably need the start position so percentages and acknowledgements use the right base.

The socket must report completion or failure. The transfer owns it, so destroying it inside the socket's own callback would be unsafe. I'm making DccTransferSocket a friend with a private Drop that hands the socket back for deferred destruction, plus a Stopped helper that covers Completed and Failed. Tests should cover resume offsets in the counters, a double Drop, and Drop after the transfer is already stopped.